This activation code keeps its own private registry handle wrapper and a hand-rolled loop for reading the default string value of an HKEY_CLASSES_ROOT key. That loop re-queries on ERROR_MORE_DATA, checks the value type, sizes the buffer and terminates it. The project already has a shared registry key helper, so this is a second, divergent copy of the same logic. Reading the default value of a class key should go through the common helper, and the local duplicate should go away. The behaviour stays the same: return true with the text, or false when the key or value is missing or not text.

Right now the file defines a small local RegKey class that closes its HKEY on destruction. ReadClassesDefault opens HKCR\subKey with KEY_QUERY_VALUE and then loops. First it queries the type and byte count of the default value and rejects anything other than REG_SZ or REG_EXPAND_SZ. Then it allocates bytes/sizeof(wchar_t)+1 wide chars and queries again, retrying on ERROR_MORE_DATA. Finally it terminates the buffer at std::min of the returned size and the last slot, and copies up to the first NUL. std::min is the only reason <algorithm> is included. All of this duplicates what a shared registry wrapper should do.

I will switch the include to platform/registry/reg_key.h and use snapvue::RegKey. I open with key.Open(HKEY_CLASSES_ROOT, subKey.c_str()) and read with key.QueryString(nullptr, *text), treating anything but ERROR_SUCCESS as false. The local class and the <algorithm> include go. I am reusing the project helper rather than keeping a trimmed local copy so the retry, type check and termination logic live in one place.

I still need to confirm a few things in reg_key.h. Does Open request at least query access? Does QueryString read the default value when given nullptr, accept REG_EXPAND_SZ without expanding it, retry or size correctly if the value grows, and terminate values stored without a trailing NUL? Otherwise behaviour could drift. I also need to check whether *text is touched on failure; the old code left it alone. Tests should pin down these cases: a missing key returns false; a present key with no default value returns false; a DWORD default returns false; REG_SZ and REG_EXPAND_SZ return their text unexpanded; and a value with an embedded or missing terminator yields text up to the first NUL.